The bitmap background tests only cover loading: the world file found beside an image, the "create world file" form, and what a refused image reports. Nothing checks how raw PBM and PGM files are read. That includes headers with comments, the padding bits of P4 rows, 16-bit samples, bad headers and files cut short. World files, the grey cells the device is asked to draw and how large images are sampled when panned are also unchecked. I want that behaviour pinned by tests, so that a change to the reader or the drawing code cannot quietly corrupt or misplace backgrounds.

Today the suite has a single fixture built on FreshState, and it drives grbitmap through the script queue. That covers the dialog and the world file it writes, but grbmpr, read_world_file, write_world_file, find_world_file and draw_bitmaps are only reached through it, if at all. Two places carry the real risk. One is the reader, which faces arbitrary bytes from disk. The other is the drawing, where an off-by-one shows up as a shifted or striped background. So I want a second fixture that reads straight into a byte store and can watch what reaches the device.

I base that fixture on WithRecordingDriver rather than FreshState, so each test can see the Rectangles calls. It gets a read helper that writes the bytes to a file and calls grbmpr with a chosen room, defaulting to kPixelStoreCapacity. An add helper loads an image into grbmps with a given origin and pixel size. A cells helper groups the drawn rectangles by palette entry, matching each call's pixel against grcomn.colour.pixels for entries 1 to 13. A small pgm builder writes headers containing comments, and can put a comment between width and height, so the header parsing is exercised.

For reading, I pin the cases that hide bugs. For P4, ten pixels a row take two bytes and the six padding bits must be dropped rather than read as pixels. The expected values are 13 for set bits, 6 for clear ones, and a maxval of 13. For 16-bit P5, the samples FFFF and 8000 should come out as 255 and 127 with maxval 255. Bad headers must fail with the one report ">>error: bad size or grey range in bitmap header" and leave the store empty. These are a zero size, a zero or over-65535 maxval, a negative or malformed number, and a width too large to parse. I also test a GIF signature and a P6 image, though their reports are already checked by the loading tests.

Truncation gets an exhaustive check. I cut a 4 by 3 image at every byte. The read is refused unless at least one full row of data is present. When it succeeds, the height is the number of complete rows and the store holds exactly height times 4 bytes. A room of 9 bytes should keep only two rows.

For world files, I check that find_world_file picks the .tfw when a .wld also exists, and that the six values are read with dy's sign turned around. Origins should survive a write and read exactly, and pixel sizes to float precision. A zero pixel size or a three-line file gives no geometry. For drawing, I use a unit mapping. White is skipped, black is entry 13 and mid grey is grey_level(128, 255), with one Rectangles call per level. The colour mode must still be 2 afterwards, and a foreground pass must ignore background bitmaps. The sampling test uses alternating black and white columns 3000 pixels wide in a 1000-unit window, so every second pixel is taken. Only black should appear, as one run cut to 1001 wide. After an odd pan it must still be all black at x 0, since sampling from the window's edge would hit white.

Beyond the new tests, I replace the local Lines alias with the spelled-out vector type in the loading tests. The new Bytes alias and the extra plot and recording headers join the file, and I would rather not leave an unqualified Lines there that might collide. Whether it actually collides still needs a look. The file's header comment needs updating to describe both halves.